On the measurement page, the bus-scan button's magnifier icon keeps the colour it was drawn with when the button was built. If the window starts on a dark theme such as Terminal4bit, the icon stays black and is nearly invisible. It also does not follow a theme chosen later. The glass should always be drawn in the button text colour of the current theme, both at start-up and after every theme change, so it stays readable on every skin.

The bus-scan button is a plain QToolButton. Its icon comes from MagnifierIcon, which is given the button's ButtonText colour once, inside buildLinkGroup. In the constructor, TForm1 builds the frame first. LoadSkin runs only later, in FormCreate, so at construction time the palette is still the default one and the glass comes out black. Nothing redraws it when ChangeSkin applies another palette. I could call a refresh from ChangeSkin, but that ties the theme code to one button and to whatever icons get added later. I would rather have the button own this: a small QToolButton subclass that draws its icon once when constructed and draws it again on QEvent::PaletteChange, still taking the colour from palette().color(QPalette::ButtonText). That also covers palettes that arrive through parent propagation. Separately, I'll call LoadSkin before buildFrame, so widgets are built under the stored theme and aren't polished a second time. The FormCreate comment then has to say that steps 5 and 6 already ran before the frame was built.

The test writes Terminal4bit into the ini and starts the form. It finds ButtonBusScan and checks that the icon's first fully opaque pixel has the application's ButtonText colour. Then it switches to DefaultThemeName, confirms the new ButtonText differs from the old one, and checks that the icon now matches the new colour.